The agency and operator booking lists in this report still look up passenger-list fields by string name when they read the ticket number, sex, booking type and number, prices, VAT, commission and payment flags. A misspelled field name there is not caught until the report runs. Other reports that read the same passenger-list fields have been moved to checked field names. These two lists should follow, so that a wrong or renamed field fails the build. The printed output must stay exactly the same: columns, padding, truncation and the gross/net and VAT/discount choices.

Today ABRA_BHD and ABRV_BHD read every passenger-list value through `a.text("...")` or `a.num("...")`. ABRA_BHD reads E_TIX_NR, SEX, BCH_ART, BCH_NR, and either LST_PRS or NETTO depending on `run.gross`. It also reads either AGT_MWST or RABATT depending on `run.vat`, plus BEZ_KND. ABRV_BHD reads VER_BCH_NR, SEX, VER_CODE, LST_PRS, F_P, VER_MWST, EK_PRS, VK_PRS and BEZ_VER, and it reads F_P a second time to decide whether `add_operator_line` treats the line as a percentage. Each name is a string literal, so the compiler cannot check it. A typo probably shows up only as a blank or zero column, or as a runtime lookup failure, in a report that is hard to eyeball.

The same fields are being moved to typed accessors, `a.get(core::pl::NAME)`, in the related statement, invoice-totals, cashier and discount lists. I want this file to match. That way the set of passenger-list fields is declared in one place, and a rename breaks the build here too instead of silently. I include `core/fields.h` next to the other core headers. I could keep the strings and add local constants, but that would duplicate the field catalogue and still give no type information. The shared `core::pl` names are what the neighbouring reports already rely on.

The swap is only correct if `get` returns the same kinds of values the old calls did. For text fields, the code calls `text::alltrim` on the result, calls `.substr(0, 1)`, and constructs `std::string` from it. So the text accessor needs to yield something string_view-like, and I still need to confirm that. For numeric fields, the result goes straight into the cell initialiser list next to doubles and `.stored()` values, and it must convert to the cell type exactly as `num` did. The ternaries `run.gross ? ... : ...` and `run.vat ? ... : ...` need both branches to have the same type. Both branches are numeric fields here, so that should hold, but it is worth a compile check. One of the other reports keeps a string lookup for AGT_PROV/AGT_MWST because the field name itself is chosen at runtime. I don't have that situation here, because each branch names a fixed field.

Everything around the lookups stays as it is. The ticket number is still trimmed and resized to 14, and VER_BCH_NR is still trimmed and resized to 8. The single-character columns still take the first character via `substr(0, 1)`, which yields an empty string for an empty field, as before. The percentage test is still `alltrim(F_P) == "P"`. The `lists::line_of`, `print_leg` and `P_PAS_ZX` calls don't change. Several print calls get longer, so the formatter rewraps them. That changes layout in the source only, not argument order, and I should check the cell order against the column definitions after the rewrap.

Beyond this file, every field I reference has to exist in `core::pl` with the right kind: text for SEX, E_TIX_NR, BCH_ART, VER_BCH_NR, VER_CODE, F_P, BEZ_KND and BEZ_VER, and numeric for the rest. I should confirm NETTO, AGT_MWST, VER_MWST and EK_PRS are declared, since not every report touches them. Helpers like `lists::name_of` and `lists::line_of` still do their own lookups, and that is a separate step.

A test should print both lists from a fixed passenger fixture. It should cover gross and net, VAT and discount, and an operator line with F_P set to "P" as well as one set otherwise. The output should be byte-identical to the current output. That pins down that no field was swapped and that truncation and padding are unchanged.